Today the serial benchmark can only reach the pseudo-terminal by putting its path into the TARNWICK_SERIAL_PORTS environment variable and opening "port 0". It takes the serial link from a factory that owns its transport. The benchmark should open the pseudo-terminal's own device path directly, so that it does not depend on process-wide environment state. It should still measure the same erase and write.

Right now writeOnce calls setenv with the pseudo-terminal's slave path. It then builds a link through makeSerialLink(clock) and calls openPort(0, 4), which depends on the serial port resolving index 0 through that environment variable. The TargetLink is moving away from owning its transport. Its constructor now takes a Transport reference. The openPort, openChannel and factory helpers are going away, and SerialPort::open takes a device path. So the benchmark has to hold the port itself. I'll construct a SerialPort on the BenchClock and hand it to a TargetLink by reference. I'll open product.slavePath() at baud index 4, then connect, erase and write through the link value, not a pointer. The setenv call goes away completely.

Declaration order matters. The port must be declared before the link, because the link keeps a reference to it and is destroyed first. The TargetLink destructor no longer closes the transport. I should probably check that SerialPort closes its device on destruction. A check should confirm that the run still reports wire bytes and success against the product. The TCP benchmark gets the same treatment with CommandChannel.